When I type a value into the ZERO or CalStep instrument fields, the new text is stored but the field stays red. Other controls react to edits, and these two should too. A valid entry should turn the field green, so users can see the value was accepted.

Right now the textEdited handlers for ui.ZERO and ui.CalStep only write the text into m_.controls inside Act. Nothing else runs afterward, so any state that depends on the value is never recomputed, and that probably includes the text colour the view applies. I have ZEROChange and CalStepChange taking the model, and calling each one right after its text is stored seems to be the intended hook. That keeps the logic in the model layer and out of the Qt slot. I also capture the existing c reference so the two handlers can write through it instead of m_.controls. I still need to check that both change functions set whatever Act reads to update the palette.

The test should type a value such as "140" into each field and check two things. The text colour should go from red (255,0,0) to green (0,128,0), and the model's CalStep.text should hold the typed string. That covers both the refresh and the storage.